The submissions table should redraw only what a list write actually changes. A write that keeps the order should touch only the rows whose entry changed. Adding, removing or reordering entries should not disturb rows that stayed the same. Today that is not assured, and a name being typed in an untouched row can be lost.

Today each row is a component whose `RowProps` hold its position, its shared entry (compared by address) and the whole `SubmissionsSignal` list. The list is there only so the "Sync feedback data" click handler can pass it to `sync_entry_feedback`. The header comment promises that an untouched entry means an untouched row, but it says nothing about inserts, removals or moves. I am rebuilding the table so the body keeps one slot per row, keyed by id. It lays rows out again only when entries come, go or move; otherwise it just updates the slots whose entry changed.

With that design, rows no longer need the list in their props. The click handler can look the list up with `ui::find_context` when it fires, so I am dropping `list` from `RowProps` and from its equality. That still needs a check that the context is actually provided above the table. Position stays in the comparison, so a moved row still renders again.

Tests should pin down three things. A write changing one entry sends nothing for the other rows. Inserting an entry ahead of a row keeps the name being typed in that row. Sync still reaches the list.